The pack command's progress display on a terminal keeps its own std::chrono timing, while the rest of the tool probably has a plain millisecond steady clock. WriteArchive also keeps a running total of stored bytes that nothing reads, which is dead code and likely draws an unused-variable warning. I want the progress timing to use the common clock and the dead total gone, with the progress behaviour and archive output unchanged.

Progress starts out enabled only when standard error is a terminal. It records start and last as std::chrono::steady_clock time points. Update returns early until at least one second has passed since start, and it prints at most once every 200 ms. That is the file's only use of chrono. I will hold both fields as uint64_t from SteadyMilliseconds() and compare plain differences against 1000 and 200. The conditions keep the same strict less-than form, so the one-second delay and the 200 ms spacing stay as they are. First I need to confirm that SteadyMilliseconds is declared where this file can reach it and that it is monotonic. The subtractions are unsigned, so a clock that could step backwards would wrap into a huge value and pass the checks at once. Once chrono is unused, its include can go.

In WriteArchive, stored is set to zero and increased by entry.stored.size() for each source, but it is never read. Neither the progress line nor the final size calculation uses it, so I will drop the declaration and the increment. The total and done counters stay. Terminal progress is awkward to test. What a test can pin down is that packing with standard error redirected prints no progress text, and that the archive written is byte-for-byte the same as before.